The flexible date parser that takes a mask, a text, a two-digit-year pivot and an "allow partial" switch does everything in one long function. It lowercases, substitutes month names, splits the mask into fields, reads digit runs with saturation, assigns them to fields, checks ranges and builds the date. That makes it hard to read, review or test in parts. Please restructure it into smaller, clearly named steps. Every input must give exactly the same result as today, including invalid dates, partial masks, unknown mask fields and huge digit runs.

ParseDateFlexible lowercases both mask and text and replaces month names when the mask contains "%mon". It then cuts the mask into tokens, one per "%", each keeping its trailing literal text. It walks the text taking runs of digits, saturating at the int64 maximum instead of overflowing, and stores each number according to the token's prefix: ymd, yyyy, yy, mm or mon, dd, hh, ii, ss. An unrecognised token returns kInvalidDate straight away. After the loop it rejects a text with no numbers, and an unfilled mask unless allow_partial is set. It then range-checks the year (1601 to 9999 when nonzero), defaults month and day to 1 when only a year is set, caps month at 12, day at 31, and hour and minute at 59, and hands clamped ints to MakeDate. All of that sits in one body with six loose locals and two counters, which is the whole problem. The logic is fine but tangled.

The code already has natural seams. The mask tokenising is a self-contained block in its own braces. The digit-reading loop yields six values plus two counters. The validation tail only reads those values. So I'll pull out three file-local helpers in an anonymous namespace: one that lists a mask's fields, one that reads the text's numbers into the fields and returns a small struct, and one that turns that struct into a DateValue. ParseDateFlexible then becomes a short pipeline. I'm not restructuring further, for example into a table of field handlers. The prefix order matters: ymd and yyyy are tested before yy, and mm before the rest. A chain of starts_with checks states that order plainly, and a table would only add ways to get it wrong.

The one awkward spot is the early return on an unknown field, which can't cross a helper boundary as a DateValue. I'll record it as a flag in the struct and break out of the loop. The caller checks that flag first, together with numbers_found == 0, so an unknown field still yields kInvalidDate whatever else happened. numbers_found is bumped before the prefix test, just as now, so the counts stay the same. The struct gets unknown_field plus the six values, filled and numbers_found, all zero-initialised like the old locals.

The edge cases to watch are these. The pivot is still normalised once before any two-digit-year rule; I'll pass NormalPivot(pivot) into the reader instead of reassigning the parameter. Saturation stays inside the reader, and the note that only a huge second survives to clamp-and-fail in MakeDate stays with the validation step. The month-name replacement must still run on the lowercased text before digits are read. The field views point into the lowercased mask string, so that string must outlive the vector. It's a local in ParseDateFlexible, which holds both, so that's fine. The validation helper takes the struct by value because it fills in default month and day.

Nothing outside this file should need to change. The public signature of ParseDateFlexible stays the same, and the helpers are internal. Other parts of the project are being split up the same way at the same time, but none of them depend on this parser as far as I know.

For tests, I want fixed expectations. A full mask parses correctly. A ymd compact number splits into year, month and day with the pivot applied. A short text is rejected without allow_partial and accepted with it. A mask with an unknown field, such as "%zz", gives kInvalidDate even when the text has digits. A text with no digits fails. Years outside 1601 to 9999, month 13, day 32 and minute 60 all fail. A year alone gives the first of January, and a huge digit run fails instead of wrapping around.